When a capture file is damaged partway through, for example a record libpcap cannot read or a file cut short, the file transport treats it as a normal end and goes quiet. The monitor then keeps "gathering" as if the capture had simply finished. The user never learns that the rest of the file was lost. The run should stop with the network-failure message, and the services read before the damage should stay in the list.

Today the file transport handles a record libpcap cannot read as the end of the capture. The old transport test even pins this down: a truncated capture delivers its whole frames and then ends quietly. So nothing in the monitor ever fails, and a damaged file looks the same as a good one. The transport side now fails the socket with a damaged-capture status (80000012) after delivering the frames before the damage. The report command turns that into exit 1 with the path and libpcap's text. For the monitor I want to rely on the existing path that handles a failed receive, which EachFailureIsReportedWithItsStatus already covers. It probably yields "Gathering stopped: the network failed with status …". I would rather not add special wording for this status in the GUI. I still need to check that the monitor's completion handling passes an unknown status through unchanged and does not treat it as a quiet end.

The test needs a capture libpcap really rejects partway through. I'll build a pcapng with the shared builder: an Ethernet interface with one SAP frame "BEFORE", then a Linux SLL interface with "AFTER". The link-type change is what libpcap refuses. The test should pin down several things. Exactly one message box appears, with the exact text for status 80000012. The column holds only BEFORE. m_bGathering is back to 0. The socket is closed.